Two node tests are flaky because they assume timing the node does not guarantee. FilesGoAFewAtATimeInTheOrderGiven expects a fixed stream order, but the first two files go out on two sender tasks and may open in either order. AFileThatWaitedHasItsLimitsFromItsTurn advances the fake clock before the node has swapped the offer's 30 s limit for the answer's 180 s limit. Both tests should pass reliably and still check what they mean to check.

The scripted session records conns_ and the far ends in outgoing_, but it keeps nothing that lets a test see the deadlines the node set on the streams it opened. In AFileThatWaitedHasItsLimitsFromItsTurn the test advances the clock 100 s as soon as the offer reaches the remote. If the node has not yet replaced the offer's 30 s deadline with the answer's 180 s deadline, the stream expires and the test fails. A fixed sleep would only hide the race, so the test needs to wait on the condition it actually depends on.

I'll have OpenSend push the node's end into a new opened_ vector of weak pointers, under mu_. A const accessor then returns the n-th stream's recorded Deadlines(). It returns empty if the index is out of range or the stream is gone, which is why weak pointers fit. The test notes the clock before advancing and polls with a bounded loop until the last deadline equals opened + 180s, then asserts on it. The other test stops assuming order and swaps the first two results when b.txt arrives first.